Stepping through photos in the fitted view is slower than it should be. Every new photo throws away the previous screen copy, allocates a fresh one of the same size, and fills it on a single thread. Moving to the next photo should feel quicker, and the result must be exactly the same picture as today.

Right now ViewerImage::setPicture drops screenCopy_. The next paintEvent then calls ScreenCopy(picture_, size()), which always builds a new QImage and writes the reduction one row at a time on one thread. When one photo replaces another at the same widget size, the old buffer is exactly the size and format we need. So ScreenCopy should take that buffer as an optional reuse argument. It uses it only if the size matches, the format matches and isDetached() is true, and otherwise it allocates as before. Because the buffer no longer marks staleness by being null, the widget needs a copied_ flag. That flag is cleared on a new picture, and the buffer itself is dropped only when the picture is null.

The rows are independent and the work is bound by memory, so I split them between the calling thread and one std::thread. I take bits() and bytesPerLine() once up front, because calling scanLine() from both threads would touch the image's shared state. The test should check that a magenta-filled reused buffer of the right size comes out equal to a fresh copy, so that nothing of the earlier photo survives.